When a package description has a malformed version, language, or file line, the parser reports the real error and then, at the end, adds a misleading second error. It says the version or language is "missing", or that "the description lists no files", even though the line is there and was only invalid. Each faulty line should produce exactly one accurate error. Follow-on complaints hide the real problem from whoever writes the description.

Right now Version and Language set haveVersion_ and haveLanguage_ only after every check passes. If someone writes "version 1.2.3", the parser reports that it is not a version a.b.c.d. When parsing ends, the final check sees haveVersion_ still false and also reports "the package version is missing". Language behaves the same way. For files, the end check looks at d_->members.empty(). File returns early on bad input, such as fewer than three words, probably before a member is pushed. So a description whose only file lines are all broken also gets "the description lists no files". The second error in each case is false. The line exists; it was just wrong. The version 0.0.0.0 rejection causes the same double report, because it also comes before the flag was set.

My fix is to mark a directive as seen when its line is first reached, before any validation. For versions and languages I set the flags at the top. That also means a later duplicate line reports "given twice" rather than being quietly accepted after a bad first attempt. Files have no flag, and d_->members should stay limited to valid entries. So I add a count of file lines, bump it on entry to File, and base the "lists no files" check on that count. The 65535 limit still uses members.size(). Tests should check that each malformed directive gives one error and no "missing" or "no files" message, that a bad version followed by a second version reports "given twice", and that a description with no file lines at all still reports "lists no files".